When every upload entry has finished, the upload dialog's button always reads "Close", even while the database signal for the run is still in progress. At that point the run can still be cancelled. Closing the window then would hide the outcome. The button should offer Cancel until signalling is done.

Right now setUploadList fills the files table and resizes it. Then, once uploadListAllFinished reports the list done, it switches the button text from cancelText to closeText. "All finished" seems to count an entry sitting in QVXUploadEntry::InSignaling as finished, because the files have gone over. The run is still live at that point, and Cancel can still stop it. So switching to Close too early invites the user to dismiss the window before learning whether the database heard of the upload.

I am not changing uploadListAllFinished itself, since other callers probably rely on its meaning. Instead I scan the list with std::any_of for an entry in InSignaling and keep cancelText while one exists. That needs <algorithm>. Once no entry is in InSignaling, a later call to setUploadList shows closeText. A test should set a finished list with one signalling entry and expect "Cancel". It should then clear that state and expect "Close".